The extended file transfer only sends a file as it is. We want it to be able to send a coded form of a file instead, built against reference files that the other station already keeps in its memory. That makes transfers over a slow line smaller. The user should still see the real file's name and its progress, not the coded blob. If the other station lacks an intact reference, or cannot rebuild the file from them, the send has to end cleanly. The caller must be able to tell that case apart so it can fall back to a plain send.

Today `EnvoiEtendu::envoyer` takes a path and builds the offer's announcement from that file's name, size and SHA-256. It sends the plain offer and waits for `TE::Pret`. The messages name the path, and the progress is based on what crosses the line. To send a coded file I need the same offer and slice machinery, but three things change. The announced name must be the original file's name. The offer must carry the codage (method, references, original size and hash) and expect `TE::PretCode`. And the displayed name and progress size must come from the original file, not the coded one. Duplicating the loop would be fragile, so I'll route both `envoyer` and a new `envoyerCode` through one private `offrir` that takes an optional codage pointer.

There is one new outcome. The receiver can answer `PretCode` with `SansReference` when a reference is missing or damaged. Later, if the rebuild fails, it probably answers the same way. I'll record that in `mSansReference` and return `Abandon`, and expose it through `sansReference()` so the caller can retry uncoded. The flag has to be reset at the start of each send so that it doesn't go stale. `mTailleFichier` holds the size the progress counts. Whether progress reporting actually reads it, and what the callers do with the flag, still needs a look.

Tests should pin down four things:
- A coded offer is answered with `SansReference`, and the send yields `Abandon` with the flag set.
- A plain send leaves the flag false.
- Refusal and read-error messages name the original file.
- Progress is measured against the original file's size.